Generating a page from the editor copies each multi-line box (main text, columns, bullet paragraphs) into the page structure before the generator runs. Saving a field file copies every box the same way. These texts can be very large, so each compile or save briefly holds a second full copy and spends time copying it. I want both paths to work on the boxes' own text without copying it. The generated page, the saved file and the CR LF completion written back into the boxes must stay the same. A box must still be shown anew only when its text actually changed.

Right now `CompileUsualText`, `CompileColumnsText`, `CompileBulletedText` and `CompileMultiText` fill the page structs with `completable(box)`. That helper builds a fresh string with capacity for two more bytes and appends the box's whole text. After the generator runs, `putBack` compares the length with the size recorded beforehand and calls `setText` only if it differs, since completion only appends CR LF. `saveFields` does the same with a vector of copies and a vector of sizes. The logic is correct, but for a huge text every compile or save allocates and fills a full duplicate. That is the cost I want gone.

I can't hand the generator a view, because the page structs own `std::string` members that the generator appends to. Changing every page struct and generator to hold pointers would spread far. Reaching into the box's string through `Text()` would mean casting away const on a private member. The cleaner fit is for `TextBox` itself to lend its string. A nested `Loan` can move `text_` into the borrower's string and move it back when the loan ends. It keeps the same rule as today: a string that returns with its original length goes back into `text_` directly, and one with another length goes through `setText` so it is shown anew. The length test stays valid because the generator only adds CR LF and `cutSingleLineBoxes` only takes two characters off.

Ordering matters. Each function builds `p` first with the lent fields set to `{}`, then declares the loan. The loan is therefore destroyed before `p`, and the strings are still alive when they are moved back. The destructor also runs if the generator throws, so a box never loses its text. In the constructor, `Text()` is called on every box before anything is moved, because bringing a text up to date may allocate. Once that is done, the handover of several boxes cannot fail part way through. While the loan lasts the boxes read as empty. Nothing may touch them then, and `StoreTextBox` must not be one of the lent boxes. One small trade-off is that the moved string keeps whatever capacity the box had, so appending CR LF may now reallocate once. That is still far cheaper than a full copy every time.

For the bulleted page I lend boxes 1 to 5 of `BulletedTxt` as a span. I use `std::span(BulletedTxt).subspan(1, p.paragraphs.size())`, and the constructor pairs boxes with borrowers up to the smaller count. In `saveFields` the copy loop and size bookkeeping go away. The loan wraps `appendFieldFile`, `SaveFile` and `cutSingleLineBoxes` in one scope, so the boxes have their text back before `showNotSaved` or anything else can reach them. In this file the anonymous-namespace helpers and the `<cstddef>`/`<utility>` includes can go; `<span>` is needed. I should check that `std::array` is still declared somewhere it is used.

`TextBox::Loan` itself goes into the text box header and source. It is non-copyable and keeps a vector of box, borrower pointer and original size. It needs `<span>` and `<vector>` in the header and `<algorithm>` in the source for `std::min`.

A test should check several things. The generated page and the saved file must match byte for byte what the copying version produced. A box whose text lacks the trailing CR LF must get the completed text and be re-set. A box that already ends in CR LF must keep its text without a `setText` call. Every box must hold its text again after a generator that throws. In the save path, multi-line boxes must keep their completed text, while single-line boxes come back unchanged after the cut.